On a large tree where only a few pages need changing, changed pages are reported only when their group fills or when the run ends. Users see nothing for a long time. Pages should take their place and be reported after a bounded wait, not held until the end.

Today SearchReplaceRun::rewrite commits the pending ReplacementGroup only when it is full, which means MostPages, 64 pages. Otherwise commitGroup runs from the scope guard when process ends. On a big tree with sparse matches, the first changed pages can sit unreported for the whole run. I want the group to also become due once its first page has waited a set time. So the group records when its first page was added and gets a due() check that combines full() with that age. rewrite then checks due() instead of full(). The check still happens only at the next page's turn, so a group can outlive the wait if no further page comes. The run's final commit still covers that case.

The wait has to be settable on the run and passed through to the group's constructor, with ReplacementGroup::LongestWait as the default. Tests must not depend on machine speed. So the existing rows use an hour-long wait, which keeps their grouped reporting order. A new row uses a zero wait and pins that sub/c.htm is reported at a.html's turn, before b.htm starts.